The GUI benchmarks time opening generated Becky logs of 100k and 1M mails, plus painting the tree on its own. Those logs are mostly shallow threads. Nothing measures what happens when one reply chain is very deep, so a regression there would go unnoticed. That case pushes the tree's nesting to its limit. It matters because the thread tree has just been reworked from a nested item model into a flat list of rows with its own view. We need benchmarks for single chains 10k, 100k and 1M deep. They should cover the full open-to-shown path and the tree alone, and each should scroll to the deepest mail and paint it.

The bench file has BM_OpenToShownTree, which runs from the open command to a shown tree on logs from GuiBenchLog(mails, seed). It also has a tree-only measurement and a body-display one. The generated logs are broad forests, so the cost of depth is never isolated. The model now builds a TreeShape and then TreeRows before its reset, and IndexOfNode goes through rows_.RowOfNode. Whether the flat-row design handles depth as well as breadth is exactly what needs measuring.

I plan two benchmarks, matching the existing pair. BM_OpenDeepChain gets a log from a new generator declared next to GuiBenchLog. I will call it GuiBenchChainLog(depth), to be defined in gui_bench_logs.cpp. It should write one chain in which every mail replies to the previous one. The timed part follows the existing setup. Creating forms, resizing Tavix to 1000×800 and showing it happen with timing paused. Then Open, Show on the front window, scrollToBottom on the TreeView, and a synchronous repaint of the viewport, so the deepest rows are actually laid out and drawn. I call scrollToBottom on the TreeView, which is typed by the new view header, so I include forms/MailTreeView.h.

A deep chain is easy to get subtly wrong. The generator or the threading might split it into several threads. So, with timing paused, I check that NodeCount equals the depth and that the last node's NodeLevel is depth − 1. If not, I report SkipWithError("not one chain") rather than publishing a misleading number. That check is not the thing this benchmark pins down. The time only means something if the chain is really one chain of that depth.

BM_DeepChainTreeOnly skips parsing entirely. It builds MailLoginfo entries with Depth = i and subjects "Re: chain i", and feeds pointers to a MailPane(137, 17). It then loads, scrolls to the bottom and repaints. Between iterations it loads an empty list with timing paused, so each load starts from an empty model, as in a fresh open. Building the vector outside the loop keeps allocation of the input out of the measurement. I use a pane rather than a bare model because the view's scrolling and painting are part of what depth could make slow.

Iterations stay small: two for the full open, three for the tree alone, which matches the existing 1M-mail runs in cost. The depth goes into a counter so results read clearly. The header comment should now mention the chain depths. The other tests are already being updated for the flat model, such as using IsExpanded instead of the view's isExpanded. Those updates need nothing from here, and the generator still has to be written in the logs file.